The machine's public register members still carry odd names: the accumulators are `Akkus` of type `TAkkus`, and carry and switches are `FCarry` and `FSwitches`, which look like private fields. Old window-era wrappers such as `btStepClick` and `DeleteAllBreakpoints` also linger. Callers, tests and the fuzzer should use plain names: `AC` of type `TAccumulators`, `Carry` and `Switches`.

In the execution file, `ChargeStep` takes the accumulators before an instruction as a `const TAkkus&`. The timed `RunLoop` and `Step` read `Akkus` to compute the Nova 800 base time with `nova800::BaseNs` before `ExecuteOne` changes the registers. Nothing here is wrong in behaviour; the names are the problem. Since the header now declares `TAccumulators AC`, this file has to follow: the parameter type, the `before` copy in `Step`, and the `BaseNs(cmd, AC)` call in the loop. The important detail is ordering. The snapshot must still be taken before `ExecuteOne`, so the Nova 800 timing sees the pre-instruction accumulators.

The rename has to land everywhere the old names appear. That includes the fuzzer, which also moves from the removed `btStep*` and `DeleteAllBreakpoints` wrappers to `Step`, `StepOver` and `ClearBreakpoints`. It also includes the panel tests and probably the windows and trace code, which still need a look. I'm not adding aliases for the old names, because that would keep the confusion alive. The existing tests should pin the behaviour down: they should still pass with only the names changed, including the Nova 800 timing and the trace's ACs and Carry matching the machine.